When saving an examination fails because the disk (or the user's quota) has no room left, the operator sees only "写出错！", which file could not be written, and that the examination was not saved (or not saved completely). They get no hint that a full disk is the cause. The message should say "磁盘已满" in that case, so the operator knows to free space. Other failures should not be labelled a full disk.

Today `run` calls `writeOwnFileAside` three times: for the staging journal, for each staged file, and for the final journal. On failure it sets only `out.error` to the path at fault and returns. The reason the write gives back is thrown away, so `writeFailure` cannot tell a full disk from any other error. The lower layer now reports `diskFullReason()` as the reason when errno is ENOSPC or EDQUOT, and `Outcome` gets a `diskFull` flag that `writeFailure` reads. So here I pass a `why` string, compare it with `diskFullReason()`, and set `out.diskFull`. That needs `writeOwnFileAside` to take and forward the reason pointer; I still need to check that it does.

The three call sites repeat the same setup, so I fold them into one local lambda. It takes the path written and the name to report, which is the journal path or the target, not the staged path. Cleanup (dropStaged, removing the journal) stays at each call site as it is. A failed rename into place uses no space, so it must not count as a full disk. Tests should pin down both sides: a copy into a full disk names "磁盘已满"; a failed rename or a failed journal write does not.